The native test library only offers calls that start programs, and none of them is slow. I want a call that takes a known time, such as a lookup over a network or a read of a large file. With it, tests can check that a stop request ends a script promptly even when each native call blocks for a while.

Today the library's exported functions start programs by various means: system(), the C library's own entry, fork/vfork/clone plus exec, and threads. Each returns quickly or hands work off to a thread. The engine now asks the stop check before every tag rather than every so many passes. A test therefore needs a tag that is genuinely slow, to show that the frame ends right after the slow call returns and before the next tag. A real network or file workload would be flaky, so the simplest fixture sleeps for a number of milliseconds given as the string argument. It returns nullptr like the others, so there is nothing to free.

The sleep must last the full time whatever signal arrives meanwhile. Other calls in the same library start children whose SIGCHLD, or a harness signal, could interrupt it. So I call nanosleep with the remaining time and repeat it while it fails with EINTR. I parse the argument with strtol and split it into seconds and nanoseconds. Input that is not a number gives zero and returns at once. A negative value makes nanosleep fail with an error other than EINTR, so the loop ends and nothing hangs.

I include <ctime> for nanosleep and timespec. I should check that errno is already declared through the existing headers. The file's header comment should also mention the slow call.

A test should pin down that the frame ends after the slow call returns, with no further tag run once the request is seen.